When I pick a file from the Reopen menu while the current document has unsaved changes, I get the "Configuration has been changed, Save ?" question. If I answer Cancel, nothing opens, yet the file has already disappeared from the recent list and the menu. Cancelling should leave things as they were, with the entry still in the list and still in the menu.

Today the recent list's open callback returns nothing. TveMain::FormCreate sets it to a lambda that calls OpenFile and throws away its result. Because of that, TRecentList cannot tell a completed open from one the user called off at the save question. It removes the picked entry unconditionally after calling the callback. I'd have the callback report whether the open actually happened, by returning OpenFile's bool from the lambda. The list should drop the entry only when the result is true. The other option is to have the main window re-add the path itself after a cancel, but that would disturb the ordering. A successful open already adds the file being left to the list while opening, so the decision belongs with the list.

Every existing SetOnOpen callback has to return a value now. The existing recent-list unit test needs `return true`. I want one unit test where the callback returns false and both paths and captions stay unchanged. I also want an editor-level test that opens a copied fixture, starts a new modified document, answers Cancel, and triggers the single Reopen action. That test should check that the save question was asked, that CurrentFile stays empty, and that the list and the menu still hold exactly the one entry.